The dialog tests have grown overlapping cases. Several entries in the person-driven dialog table each check something that a neighbouring case or another suite already pins down: answering No on a question box, choosing a file type and pressing OK, opening a single file, and filling a new-object form. The same is true of a few tests in other suites. The duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, with the remaining tests still covering every dialog kind.

The table in PersonCases drives real Qt dialogs through scripted plays. For each case it gives a name, how to open the dialog, the clicks or keys, the expected recorded answers and the expected value. Each kind of dialog has several rows. The question box has an Escape case and an Enter-takes-the-default case next to QuestionNo, which clicks No through the BoxButton helper. The file-type picker has FileTypeEnterAsShown next to FileTypeChosenThenOk. The open dialog has a multi-file pick and a cancel case next to OpenOneFile. The new-object dialog has a cancel case that already types into CN_DESCRIPTION, next to NewObjectFillsWhatChanged.

What is wrong is overlap, not a failing test. I think the rows I plan to drop only repeat what their neighbours already check. Each kind of dialog keeps at least one row that accepts it and one that ends it another way. Some of the specific details they pin are probably covered elsewhere: which message-box button is chosen, arrowing down to a non-default file type, and writing only the fields that changed into a new object. I still need to confirm that before deleting. In particular, I need to check that a message box answered by a named button, and a file type picked away from its default, are still reached by some test. Otherwise a regression in button mapping would slip through. The other suites handle their copies the same way. Some removed tests leave a short comment that names where their check now lives, so the pointer stays with the code.

I prefer deleting rows to merging them into bigger multi-step cases. Each row already reads as one scenario, and the table's value is that a failure names a single behaviour. Merging would blur that. I also considered keeping the rows with less strict expectations, but that would keep the runtime cost and remove the confidence they gave.

Removing QuestionNo leaves BoxButton with no callers, so it goes too. Once it is gone, I need to check whether anything else in the file still refers to QMessageBox before I drop that include. Press and ButtonOf stay, because other rows use them. The rows after each removed entry stay as they are. Because the table is a brace-initialised vector, I must keep the commas between the remaining entries intact. In the recording tests of another file, two cases repeat the same upload dialogs literal, and one case repeats the same answers literal twice. I want to give each literal one name and point the cases at it, without changing the values.

Nothing here changes product behaviour, so the thing to check is the suite itself. The remaining PersonCases rows should still build and pass. Every dialog kind should still have an accept path and an abandon path. The shared literals should produce the same expectations as the inline copies did.